A long chain of connected nodes can crash the host. Evaluating a plug deep in such a chain, or changing an input upstream of it, recurses once per link until the stack runs out. Deleting the nodes of a large scene one by one also takes quadratic time. Very deep evaluation should stop gracefully with a message instead of crashing, change propagation should handle chains of any length, and clearing a big scene should stay fast.

Today `evaluate` pulls connected inputs and computes dirty outputs by calling back into itself. That recursion nests on the caller's stack once per link, so a long enough chain overflows it. `changed` goes through `changedFrom`, which recurses in the same way while it dirties downstream plugs. For dirtying, I can walk with an explicit work list and keep the `visited` set, so `changedFrom` goes away entirely. Evaluation is harder to convert because computes call back into the graph. So I cap it instead: an `evaluationDepth_` counter goes up on entry and down in the existing `Release` destructor, which means it also unwinds when a compute fails. At `kMostEvaluationDepth` (2000), `evaluate` returns `resolve(path, create)` and writes a single message to standard error. A `depthReported_` flag keeps it to one message per scene, and `deleteAllNodes` resets that flag.

While I am in here, `deleteNode` scans every connection whenever the node has any. I will instead scan from the newest connection back and stop once the node has none left, and I will find the node in `nodes_` from the back. Then emptying a scene from its newest node back takes linear time. Tests should cover a chain longer than the cap: no crash, the stored value is returned, and exactly one message appears. They should also check that dirtying runs through a very long chain and that the depth counter is back to zero after a compute fails.